Archive runs currently write their in-progress archive to a fixed temporary path next to the target, built by joining strings. They should instead create that temporary file inside the job's already-open archive folder, under a unique name, so runs cannot collide on a predictable path and path-based races are avoided.

Today BackupClass carries workPath, a full path to the temporary file that an archive target writes until the run succeeds. The tests expect that name to be fixed: out/.Daily.zip.kvn-tmp. Each target step opens it by path. Because the name is predictable and is resolved through the path every time, anything that changes the tree between steps can redirect the write. I am replacing that with an archiveFolder handle that is open for the whole run, a targetName inside it, and a single CreateWorkFile method on BackupClass. The method calls platform::Fs().CreateTemporary with the folder, the stem from OutputNames::WorkStem(targetName), and an out-parameter for the stream. It records the chosen name in workName. I prefer this to keeping a computed path and opening it later, because the create goes through the folder handle and gets a unique name in one step.

The ZIP and 7-Zip steps, and the code that replaces the target on success, probably still need to move from workPath to archiveFolder plus workName. The driver also has to set archiveFolder and targetName before any step runs. The tests should check four things: the work file name starts with the stem and fits the temporary scheme (.kvn-<process>-<n>.tmp); a successful run replaces the older archive; the temporary file is gone afterwards; and a failed run keeps the older archive.